The enter-sound player still reports failures the old way: it passes an error string by pointer into the sound output's Open and into each source's extract callback. Those calls now return a status that carries its own error. The player should report the same skip messages as before and keep its behaviour unchanged, so that it builds against the new interfaces.

Today EnterSoundPlayer's constructor declares a local string and calls output_.Open(&error, on_error). On false it reports "enter sounds" / "not played" with that string and returns before creating the bank. PlayFromFile's extract lambda also fills a local string through source.extract(dest, &error). On failure it reports the source's label and returns false. SoundOutput::Open now takes only the callback and returns base::Status. The source's extract callable probably follows the same pattern as the package's Extract, so it should return a status from dest alone.

I'll put the Open call in an if-initializer and report opened.error() when !opened.ok(). The early return and the bank's creation stay as they are. The lambda keeps its bool return, because LoadEnterSound's contract there is unchanged. It reports on failure and returns extracted.ok(). The extract typedef in EnterSoundBank::Source still needs a look to confirm it returns a status. A test should check that a missing output device still reports and skips the bank, and that a failed extract reports its label and returns false.